When the game is launched on a single shipped quest level file with a profile, it plays as a bare level. It does not take that level's place in the quest: the plate does not show the quest name, and the swords and hints the quest would deal there are missing. A level run from the quest folders should play exactly as it does inside the quest. The rules trace test should cover the swords as well.

Right now the single-level path in Eldmere::runGame builds DealOptions from profile().dealOptions() when a profile exists. Those options come from whatever stage and level the profile already holds, not from the file that was launched. So a shipped quest level run on its own gets the wrong quest context. If the path names a place in the quest, the profile's stageID and levelID should be set from it before the options are built. I will match the launch path with a regex on stage-N/level-M.lvl at its end, with one to three digits for each number. A path that does not match leaves the profile unchanged, so levels outside the quest folders behave as they do now. Checking for the path pattern is simpler than looking the file up in the quest's tables, and the shipped folder layout already encodes the place.

The trace test runs seed 11 on level 4 with autoplay. With swords dealt, that drive now picks up a sword and uses it, and it ends with two cards left on the table instead of one. The test should now also expect the sword-pick and sword-use events, and it should expect "2" in the table field of level-end. The checks on frame order and score stay as they are.